The record picker dialog cannot be resized by the user. Its list of records can hold more rows than fit at the size it opens at, so people are stuck scrolling a small box. The window should be resizable, and the list should take the extra room.

TRecDial is built on TDialogBox with only DECOR_TITLE, DECOR_BORDER and DECOR_CLOSE, so the window manager offers no resize handle. Its content sits in an FXVerticalFrame with LAYOUT_FILL_X | LAYOUT_FILL_Y, so the layout probably already lets the list grow once the shell grows. The missing piece is the decoration. I am adding DECOR_RESIZE and keeping the zero position and size, the 10-pixel padding and the 4-pixel spacing as they are. I could instead size the dialog bigger at open, but any fixed size can still be outgrown by the rows.

The layout check is gaining a rule. A window holding a shown list, tree or table must have DECOR_RESIZE. When it is enlarged by 100 in each direction, that area's height must increase. Text areas are left out of the rule. KGrupeOperShell gets the same decoration. A test should run the check over TRecDial. It should confirm there is no "cannot be resized" fault and no "rows do not grow" fault, which means the fill flags on the frame chain really pass the extra height down to the list.